The engine cannot take a fractional increment. A level command with an increment such as 0.2 seconds, which interfaces commonly send, is not honoured to the millisecond. Near the end of the clock, and under a fixed time per move, the engine can also spend so much that its reply reaches the interface too late and it loses on time. It should use fractional increments exactly and always leave room for the reply.

Today `ClockState::time_plus` is an int32 holding whole seconds, and `ComputeAllotment` multiplies it by `kMsPerSecond`. `Level` reads the increment with `ReadNumber` into an int32, so "0.2" is probably rejected or cut to zero. When the clock covers base plus increment, the allotment can come within milliseconds of the whole clock. A fixed time per move takes all of `st_time`. Neither leaves room for the final nodes, the pipe and a slow interface. I will store the increment as int64 milliseconds. It has to be 64-bit because a saturated `INT32_MAX` seconds times 1000 does not fit in 32 bits. I will parse the increment with my own digit loop rather than floating point, so nothing is lost to rounding, and digits past the millisecond are dropped. A word without a point still goes through `ParseSettingNumber`, so integer increments behave as before. I also need a seconds formatter for the log.

For the margin, I cap the move's time at the clock less 100 ms, and `ClampToTicks` turns negative results into 0. A fixed time loses the larger of 100 ms and a thirty-second of itself, but never drops below half, so very short fixed times stay usable. Other places that set or print `time_plus` still need a look. The tests must move to milliseconds and pin down fractional increments, the largest increment, clocks just inside and just past the margin, and parsing of signs, short fractions and extra digits.